Fitting a spectrum evaluates the model hundreds of times, and each evaluation does more work than it needs to. The difference-of-scaled-integrals helper repeats an expensive special-function call with identical arguments. It should do that work once and give exactly the same results.

I am working through the hot paths of the fit. The projected problem and the sum of currents already stop allocating fresh vectors and matrices on every evaluation. In DifferenceOfScaled, the branch that does not fall back to the 20-point Gauss rule calls ScaledExpint(n, x) twice. The first call builds the log of the ratio with ScaledExpint(n, xo). The second scales the final weight(T) * exp(-x) * … * -expm1(logRatio) product. The argument is the same both times, so the second call is pure waste. I will hold the value in a local, atT, and use it in both places.

Memoising ScaledExpint, or restructuring the formula, would add state or risk changing rounding for little gain. A single local keeps the arithmetic in the same order, so the results should match bit for bit. Zero or non-finite values of the integral behave exactly as before. The quadrature branch stays as it is. A test should compare outputs before and after across the far branch, for several n and gaps above the 0.125 threshold.